The new-user dialog accepts a profile name exactly as typed. A name made only of blanks enables Enter and becomes the profile, and control characters such as tabs pass straight through even though the profile is stored as XML. The dialog should clean the name the same way the preferences window's New Profile does, and refuse a name that is empty after cleaning.

Right now ef_name_TextChange enables pb_enter whenever the field's raw text is non-empty. pb_enter_Action copies ef_name->text() into g::playerProfile unchanged, and a comment says blanks count. So two spaces are accepted as a name, and a tab or \x01 ends up in the profile even though XML cannot hold it. The preferences window's New Profile already cleans names, so the two entry points disagree. I'll put the cleaning in one private helper, typedName(). It removes control characters with Text::withoutControlCharacters and then trims. Both the button state and the accept path use it, so they cannot drift apart.

pb_enter_Action also has to return early when the cleaned name is empty. Return in the field probably reaches it even while the button is disabled, as the old test suggests. I also need to declare typedName in the header. The existing test that expects blanks to be taken becomes one that checks Enter is disabled, the dialog stays open and no profile is set. A new test should check that "  Ann\tMarie\x01 " comes out as "AnnMarie".